The benchmark sources no longer match the project's formatting rules. Running the formatter over the benchmark's main program, its report header and tests, the data-set setup and the raw SQLite contender rewrites many lines: long calls and string literals run past the column limit, trailing comments in struct fields are out of line, and short if/else pairs sit on one line. Any later edit that runs the formatter therefore mixes real changes with unrelated reflows. These files should be left exactly as the formatter would leave them, with no change in behaviour or output, so that future reviews show only meaningful changes.

I want these files to come out of the formatter unchanged, and I want to change nothing else. In the main program the offending spots are the trailing comments on the `Probe`, `ProbeRead` and `Filtered` fields of `TOptions`, which no longer line up with the longer comment on `AsaRowCounts`. There are also two if/else chains written on single lines: the one that picks a failure message from `openErrors` or `collector.Errors`, and the one that subtracts the idle memory from a measured cell or marks it failed. Finally, the `printf` calls for the CPU-time table and the machine description are wrapped in a way the formatter does not accept. The report header has the same comment-alignment issue on `TRow::Memory` and `TRow::Read`, next to the longer declaration of `Cells`.

The cause is plain drift. The code was written by hand, or against older settings, and the current rules are probably stricter about the column limit and about putting an if with an else on one line. An if without an else, such as the `temporary` cleanup at the end of `main`, can stay on one line, so the rule I am matching only splits if/else pairs. I will let the formatter decide every wrap. Fixing by hand would miss cases or pick breaks it would undo on the next run.

Other files need the same treatment. In the report tests, the long `TRow` constructions, a long `EXPECT_NE` and a `for` over the machine labels need wrapping. In the data-set setup, the `sqlite3_open_v2` condition and the `Prepare` call in `InsertsComplete` are too long. In the raw SQLite contender, the `Setup` string, the open call, the `BytesChecksum` call in `ReadLong` and the `RowSum` call in the scroll path are too long. One oddity is that the formatter splits the `Setup` text mid-phrase, so "from " and "them " end up as separate literals. It looks odd, but adjacent literals join into exactly the same text, so the setup description in the report does not change.

I have to check that nothing moves except whitespace and line breaks. The conditions in the failure selection and in the memory growth row keep the same order and the same `else if`. The format strings keep the same pieces in the same order. The list passed to `MachineDescription` keeps the same four entries. The SQL in `InsertsComplete` stays identical once concatenated.

No new behaviour needs a test. The existing report tests, which compare exact markdown rows and machine labels, should pass untouched, because their expected strings are only rewrapped. I will rebuild, run them, and rerun the formatter over these files to confirm it reports nothing more to change.